The freight-value field misreads a value typed with a point as the decimal mark. On a database that writes "." for decimals, "12.5" is taken as thousands instead of twelve and a half. When the last mark is a point, it should be read as the decimal point, so "12.5" shows as "12,50", while "1.234,5" keeps working.

Today `leValor` drops the sign, then removes every "." as a thousands separator and goes on with "," as the decimal mark. That suits Brazilian entry like "1.234,5". On a database whose decimal separator, `core::gSeparadorDecimal`, is ".", a value such as "12.5" comes out as 125, because the point is thrown away. So I'll include core/Globais.h and, only when that separator is "." and the text's last point has no comma after it, treat the first point as the decimal one. Anything from a second point onward is cut off, the way a database number scan stops there. The first point then becomes a comma, and the existing logic carries on unchanged.

I keep the comma check so that "1.234,5" still follows the old path. I don't switch on the locale globally, because the field's Brazilian display must stay the same. The tests should pin down "12.5" giving "12,50" and "1.234,5" giving "1.234,50".